Several failures in Norvel happen silently or mislead the user. Pressing Play with no sound output device, or when the audio sink fails to open, does nothing and gives no explanation. Pressing the delete-model button removes a downloaded model at once, with no confirmation. That is easy to hit by mistake, and the model is costly to download again. The welcome note promises a microphone permission prompt that users may never see. The texts table also needs plain-language messages for a missing file manager and for exports or history transcripts that cannot be written, with the reason and what to do next.

The texts header holds every user-facing string as inline constexpr char pointers, and functions in the matching source file build the sentences that have parts. Today the audio player's sink output simply returns when QMediaDevices::defaultAudioOutput() is null. It never checks whether QAudioSink::start succeeded, so AudioPlayerController::play marks itself as playing with nothing audible. The settings row's delete button calls models_.remove straight away. I keep the wording for these cases in this table with the other messages, so the views and services share a single source of words.

For playback, the output should throw a NorvelError with a short message and a technical details line. The controller catches it, resets isPlaying and currentTime, stops the ticker, and stores the error as an issue the view can show. So I need noSoundOutput, noSoundOutputDetails, playbackFailed, and a playbackFailedDetails(error) builder that prefixes "QAudioSink::start failed: ". Each message tells the user to press Play again after fixing the device. The controller also has to clear an old issue once a later play succeeds.

For deletion, a QMessageBox asks "Delete the … model?", shows the size on disk in SI units, and makes Cancel both the default and the escape button, so Return keeps the model. After the dialog closes I check the transcriber phase again, because a run may have started while the box was open. That needs deleteModelQuestion, deleteModelInformation and a "Delete" button label. The file manager and write-failure texts get added now as well: noFileManager(path), exportNotWritten, historyNotWritten, and writeProblem(errno). writeProblem maps common errno values such as ENOENT, EACCES/EPERM, EROFS, EDQUOT, ENOSPC, ENAMETOOLONG and EISDIR to one sentence each, and falls back to strerror. The callers for those probably still need wiring and a look. I am also rewording the welcome footnote so its first sentence only states that the default microphone is used and can be changed in the sound settings.

Tests should cover several cases. A fake output that throws should leave isPlaying false, record the issue, and clear it on a later successful play. writeProblem should return the exact sentences for the listed errno values. The deletion box, found by object name, should remove the model only when Delete is clicked and the transcriber is idle.